Method prototypes registered from host code, such as "function F(a: Integer; b: String = '!'): String", are tokenized by a separate, hand-written copy of the script scanner's rules. That copy can drift from the real scanner, so a prototype may tokenize differently from the same text inside a script. This affects comments, numbers, strings with character codes and doubled quotes. Prototypes should be read exactly as the script scanner reads text in its default settings, comments included. Errors should still come back as the usual script errors ("unterminated string", "unbalanced parentheses", and so on).

Right now `Reader::Tokenize` walks `text_` by hand. It skips whitespace and the three comment forms (`//`, `{ }`, `(* *)`). It recognises identifiers with its own `IsIdentStart`/`IsIdentChar`, and numbers including `$` hex and a fraction/exponent tail. It joins quoted pieces and `#nn`/`#$nn` character codes into one string value, resolving doubled quotes. Everything else becomes a one-character punctuation token, and it tracks parenthesis depth. Each token's `text` is a `string_view` into the source. The code works, but it is a parallel implementation of rules the script scanner already owns. Any difference becomes a silent mismatch between what a declaration means in a prototype and what it means in script source.

The front end already has `TfsParser`, which exposes `SkipBlanks`, `ReadWord`, `ReadNumber`, `ReadString` and `ReadPunctuation` with position control. I'll drive that instead. At each token start I record `Position()` and try word, then number, then string, resetting with `SetPosition(start)` before each attempt after the first. If none matches, punctuation is the fallback. The end test becomes `Position() > Size()`, which probably reflects the scanner's position convention; I need to confirm it doesn't stop one character early or spin at the end. Once this works, the private character-class helpers have no users and go away.

Constructing a parser per registration would be wasteful when registrations come in hundreds. Making it a shared static would be wrong if registrations can happen on more than one thread. A `thread_local` instance reset with `SetText` per call is the middle ground. I still need to check that `SetText` fully resets state, and that nothing on the same thread can re-enter `Tokenize` while it runs. Because the scanner hands back strings rather than views into `text_`, `Token::text` has to become an owning `std::string`.

Edge cases. A lone quote that `ReadString` rejects falls through to `ReadPunctuation`. If that yields `'`, I fail with "unterminated string", which preserves the existing message. An empty punctuation read means "unexpected character". The depth counting on `(` and `)` and the final "unbalanced parentheses" check stay as they are. For the string value I take the text inside the outer quotes. I must verify what `ReadString` actually returns for doubled quotes and `#13`-style codes, because the old code produced fully resolved contents and `ReadDefault` depends on that. `IsPunct` loses its length check. That is only correct if `ReadPunctuation` returns single characters; if it returns `:=` or similar, `IsPunct(t, ':')` would match wrongly, so I need to check that.

The scanner may throw its own exceptions rather than `EScriptError`. I'll rethrow `EScriptError` untouched and route any other `std::exception` through `Fail(e.what())`, so callers keep seeing one error type carrying the prototype context. The other in-flight work (handlers taking `TObject*`, the object table keyed on objects) doesn't touch this reader. Still, the tests that declare methods through `DeclareMethod` exercise it and must keep passing.

Tests should pin down the following. Each comment style is skipped inside a prototype. `$FF` and `1.5e3` come through as numbers. A default of `'a''b'` and one built from `'x'#13'y'` produce the same values a script would see. An unterminated string still reports "unterminated string". Stray or missing parentheses still report "unbalanced parentheses". A character the scanner cannot read yields a script error rather than a raw exception. Registering many prototypes in sequence on one thread gives independent results, with no leftover state in the shared scanner.